Plugin workers have two problems. First, a plugin library is checked by its path, and then loaded or handed to the relay by that same path. If something else takes that name in between, the worker may serve a file other than the one it checked. The worker should always serve exactly the file it opened and checked.

Second, when the program ends, a plugin that is still inside a call can afterwards deliver its answer to a page that no longer exists. It also goes on to call the plugin again, including its finish call, while the program's parts are being destroyed. The program needs a way to shut a plugin at the end. After that point no answer may reach the page, and no further plugin code may run. A plugin shut before its download finishes should never start.

Today `start` takes a path and the worker thread runs `run(path)`. That function calls `is64bitdll(path)` and then either `dlopen`s the path in-process or spawns modrelay with the path as an argument. Each of these steps resolves the name again. Nothing ties the file that was checked to the file that gets loaded, so if the name is swapped in between, a different file is served. My fix is to open the file once and keep the descriptor. Both the machine check and `dlopen` go through "/proc/self/fd/N". The relay receives the descriptor as its descriptor 3 and loads "/proc/self/fd/3". This probably means `relayprocess::spawn` has to accept a descriptor to pass on, and I need to check that.

I bundle the descriptor and the path into one struct, keeping the path only for debug lines. `start` gets an overload that takes this struct, so a caller can open the file early, for example when a download completes. The old path overload stays and simply opens the file at that moment. If the open fails, the descriptor is invalid, and `run` reports "Cannot open file" on the debug output and returns, as it already does for other check failures. The descriptor must stay open until the object is destroyed, not just until `dlopen` finishes. The loader knows the library by its /proc name, and if that number were reused, a later load of another file could collide with it.

Another approach would be to copy the library somewhere private, but an open descriptor already pins the file and is cheaper. One side effect is that the test plugin finds its log file through `dladdr`'s `dli_fname`. That will now be a /proc path, so the plugin has to `readlink` it to recover the real name.

For shutting down, `answer` currently sends unconditionally through `env.send`. The worker loop ends only on the fini item, after which it calls `finicall` and `dlclose`. I considered joining the worker from the UI thread, but a busy call can run for a long time, and the program cannot wait on it. Instead I add a `shut` flag and an `answering` counter, both sequentially consistent. `answer` first counts itself in, then reads `shut`, sends only if not shut, and reports the result. `close` sets `shut`, calls `fini` to wake a worker that is waiting for work, and then spins until `answering` reaches zero. Because of this ordering, no answer can begin after `close` returns.

The in-process loop checks `closed()` after `take` and stops as soon as `answer` reports false. In that case it skips `finicall` and `dlclose`, leaving the library loaded. The relayed loop does the same and leaves the relay to end with the program. In the relayed path the answer for a dead relay still ignores the return value, so it then goes back to `take`, where the closed check ends it. `start` returns early if the plugin is already closed, which covers a plugin closed before its download finished.

I want two tests. In the first, a copied plugin is opened, then its name is replaced by a non-library file, and then it is started from the opened file. This runs for both the 64- and 32-bit libraries, and an echo call must return "original". In the second, a slow in-process call is in progress, an echo call and fini are queued, `close` is called, and the send target is deleted before `join`. The plugin's log must show only "ini|" and "slow|300".